Two platform test files each define their own identical helper that lists the names in a folder, sorted. One is the temp-folder cleanup tests and the other is the signal tests. Keeping two copies invites drift: a fix or tweak made in one won't reach the other, and the next test that needs the same check will likely add a third copy. The sorted listing of a folder should be available once, next to the shared per-test temporary folder support, and both test files should use it. Test behaviour must stay exactly as it is.

Right now the temp-folder test file has a free function `names_in(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the vector and returns it. The signal test file has a byte-for-byte identical copy in its anonymous namespace. Both files already include the shared header for the `jxtest` temporary folder, which gives each test a fresh folder and removes it afterwards. A helper for checking what ended up in such a folder belongs in that header.

I'll move the function into that header as an `inline` function in the `jxtest` namespace. It has to be `inline` because the header is included by more than one test source, and a non-inline definition would give duplicate symbols at link time. The header uses fully spelled `std::filesystem` rather than a namespace alias, so the moved body should spell it out too. It also needs `<algorithm>` for `std::sort` and `<vector>`, since the header doesn't include them yet. Other options were a separate header or a small compiled support file. Both seem heavier than a few lines placed beside the folder class the helper is always used with.

Behaviour must not change. The iteration, the filename extraction and the sort stay the same, so every expectation keeps comparing against the same sorted vectors. One case to keep in mind is an empty folder, which gives an empty vector; the final check in the killed-run test relies on that. Another is a folder that doesn't exist, where `directory_iterator` throws just as before. Links left behind by a killed run are listed by name and not followed, same as now. Call sites need the `jxtest::` qualifier, because the removed local copies were found unqualified. That covers five call sites in the temp-folder file and two in the signal file. Any other test that has its own copy of this helper probably wants the same treatment, which still needs a look.

No new test is needed. The existing expectations are the check: they must compile against the shared helper and pass unchanged. That covers the four-entry count while both runs are alive, the untouched `outside` folder holding only `precious.txt`, and the exact sorted list of kept names. It also covers the single own folder created by the first folder of a prefix, and the signal tests' expected file lists.